Render jobs should be able to produce a looping video whose last frame runs smoothly into the first, instead of jumping. Today the model offers no way to do this. It cannot report where its moving tentacle links and ball currently stand. It cannot show some other arrangement for one still without that arrangement bleeding into later steps. It also cannot start the simulation over from scratch. What is wanted is a model that supports all three, so that a blended tail can be drawn without changing where the simulation goes.

Right now the model only moves forward. update() steps the physics world, reads the tube knots from the chains' links and builds the tentacles from them. The ball is drawn wherever its motion state puts it. rebuild() reuses the existing world. None of that helps a loop. The render job needs to record poses at tail times, later draw a blend of a recorded pose and a current one, and reset everything to the state of a freshly built model at clock 0.

Reading a pose is simple. I walk every chain's links from index 1 upward and collect their transforms, probably because link 0 is the anchored root. I add the ball's motion-state position. Showing a pose is harder, because writing link transforms would change the simulation. I considered keeping a second world or copying its full state, but that is heavy. Instead, the first showPose() stores the links' own world transforms in heldTransforms_, in the same order as ModelPose::links, and then writes the shown ones. It rebuilds the tubes and heights and sets the ball position. A later showPose() before any update must not overwrite what is held, so I only record when nothing is already held. update() calls resumeOwnPose() first, so stepping resumes exactly as it would have. I rely on velocities being left alone by this. Storing btTransform in the header needs the LinearMath include, and the pose type needs its own header. A pose from a different build is a programming error, so I assert that the link count matches. restart() clears anything held, destroys the chains, recreates the world, sets the clock to 0 and rebuilds.

Tests should check four things. A pose read and then shown reproduces the same tubes. A showPose followed by update gives the same result as update alone, including after two shows in a row. A model that is restarted and then stepped matches a brand-new model stepped the same way. A pose of the wrong size trips the assert. The Scene interface, the app's shown lights and the render job also have to be updated to use these.